Every unscaled blit, gathered row draw and crossfade picks its row routine again on each call, going through processor-level checks and the opacity test each time, even though the answer only depends on the surface formats and the processor. I want that choice made once for each pairing of formats and processor level and kept, so drawing only looks it up. The pixels drawn must not change: full opacity on an opaque source without destination alpha stays a plain copy. No routine for an extension the processor lacks may ever be chosen.

Today SelectBlitRow takes depth class, source mode, destination alpha, opacity and a CpuLevel, and the callers pass GetCpuLevel() on every draw. It returns SelectCopy early when there is no destination alpha, the mode is kTransOpaque and opacity is at least 255. Otherwise, without destination alpha, it tries the AVX2 and then the SSE2 selectors, which also receive the opacity, and falls back to SelectScalar. So opacity is an input to every lookup, which means the result cannot be cached per format pairing.

Opacity only affects whether the plain copy applies. I will split the result into a pair: a `blend` routine chosen from depth, mode, alpha and level, and a `full` routine that is the copy when the pairing allows it and otherwise the same blend routine. A small For(opacity) picks `full` at 255 or above. The SIMD selectors then no longer need opacity, so SelectBlitRowSse2 and SelectBlitRowAvx2 lose that parameter, and their definitions have to change to match. Their blend rows must now also be correct at opacity 255 whenever the copy does not apply; I will probably check that. A static table indexed by level, depth class (4), mode (3) and alpha (2) is built once on first use. C++ guarantees that this static initialisation runs only once, even with several threads. Lookups index it with the current GetCpuLevel(). Slots for levels above GetCpuMaxLevel() are filled as if at the maximum level, so filling the table never selects a routine for a missing extension. This relies on CpuLevel having three values, which I should confirm.

The callers need updating too. DrawBlit and DrawGatheredRows should probably get their row through the job, so BlendJob needs something that returns it. The crossfade switches to the cached set with For(alpha). The comment on the selection in the header should say that the choice is made once and kept.

Tests should pin these points. For every depth, mode and alpha, the cached set at the current level equals SelectBlitRows at that level. For(255) gives the copy only for an opaque source without destination alpha, and the blend routine otherwise. For(254) gives the blend routine. Blits at several opacities produce the same pixels as before.